The program assumes the process code page is UTF-8, and its manifest asks for that. On Windows older than 10 version 1903 the manifest setting is ignored, and text is garbled without any notice. At start-up the program should detect a non-UTF-8 code page and show one warning that names the required Windows version. The warning must be plain ASCII (Czech without diacritics) so it stays readable under the very code page that is wrong.

A start-up check is needed that asks the system for the active ANSI code page through GetACP. If the answer is not UTF-8, it shows a single MB_ICONWARNING message box saying the program needs Windows 10 version 1903 or newer. Diacritics would turn into mojibake under a legacy code page, so the text has to stay in pure ASCII: "Windows 10 verze 1903 nebo novejsi". The check probably belongs near window creation, and it needs a declaration the tests can reach. I'll name it CheckCodePage. The file header comment should also mention the start-up check.

For testing, I can't change the real code page, so I'll patch the kernel32 GetACP import with the existing testui::ImportHook and have it return 1250. The test first calls CheckCodePage unpatched. Tests run under the program's manifest, so there must be no dialog, which confirms the UTF-8 path stays silent. Under the hook it presses IDOK and asserts exactly one box. It checks that the text contains the version phrase, that every byte is at most 127, and that the icon is MB_ICONWARNING. It also asserts patched() is greater than zero, so the hook really took effect rather than passing vacuously.